Tests that run tavik-cpu as a child process can only react to a chosen line of its output by sending it a signal after a delay. I want tests to run arbitrary checks or actions against the live process at that moment, such as inspecting its state, instead.

Today run_program_signalled wraps run_watched with a callback. That callback waits for the trigger text in the accumulated stdout, sleeps delay_ms, calls kill with the given signal, and sets a flag so this happens only once. Waiting for the output and acting on it are fused, so a test that wants to do anything other than send one signal has no hook. Rather than add more parameters to the signal helper, I'll pull the "first time stdout contains trigger" logic out into a general helper that hands the pid to a std::function. Then run_program_signalled becomes a thin caller whose lambda does the usleep and kill, and its behaviour stays the same.

I set the flag before invoking the callback, not after, so the callback runs once even if it takes a while or the watcher calls back again. The process keeps running while the callback executes, unless the callback stops it. The header needs <functional> and <sys/types.h> for pid_t. Tests should check that the callback fires exactly once with the child's pid once the trigger appears, that it never fires if the trigger is absent, and that existing signalled tests still pass.